Python callers have no fast way to learn whether a set of ports is free. Today they must read every socket, in every state, with holders, and judge each port themselves. They need a cheap per-port answer of free, taken or undecided, plus the sockets on the undecided ports, so common checks stay quick.

In this results file, the converters turn core results into Python objects: details_list gives a tuple or None per pid, pid_list gives plain ints. The core is gaining a check_free that returns a FreeCheck. Its verdicts are a vector of FreeVerdict values (free, taken, undecided), and its undecided member is a SocketTable. The new free_check binding needs both as Python objects. socket_list probably already handles the table, so what is missing is a converter for the verdicts.

I map free to True, taken to False and undecided to None. This matches the docstring and lets Python use the result as an optional boolean, without a separate enum object. An int code was an option, but None reads naturally for "undecided", and flag() and none() already exist here. The list stays in the order the ports were asked, one entry per port. With stop_at_taken, ports that were never looked at come out as None. The header needs the new declaration and the free_check.hpp include. A test should check that a free, a taken and an undecided port map to True, False and None, and that the list length equals the number of ports asked.